The patch session sits under the engine's own folder, and everything lives flat in the tarnwell namespace. Session logic should stand apart from the patcher window, and settings, session and UI types should each get a namespace of their own. This makes ownership clear and lets other tools reuse the session.

Today the engine's entry point includes the patch session header from the engine's session folder. It builds a SettingsStore, a PatchSession and a PatcherWindow, all from the flat tarnwell namespace. The session now lives in a core area under tarnwell::core and the settings store under tarnwell::settings. The window header now wraps PatcherWindow in tarnwell::engine and takes a core::PatchSession reference. So main has to point its include at core/patch_session.h and qualify each type with its new namespace. The Installation type and config::UpdatePublicKeyHex keep their old names, and the arguments to the session and window keep their order. I'm not adding using-declarations here, because main is short and full names make ownership plain.

Other users need the same edits. That includes the window and session tests, which name kVerKey and kPathKey through settings, and the helper process that drives the session. Other files that include the old header probably need checking too. The build files probably still need a look so that the core sources compile and link into the engine target. The existing session and window tests should still pass with no change in behaviour. Building them is enough to catch any missed rename.